When a window starts writing the register while another connection is writing, it blocks until the other writer finishes or the engine's own wait runs out, and the user can neither see that it is waiting nor cancel it. Failures then come back as raw engine text. Waits should be interruptible, and failures should be reported in plain terms: disk full, read-only, busy, connection lost, or no permission.

Today the engine interface's serialWriteStatements only takes the quoted table. On SQLite the statements rely on the connection's busy timeout of 5000 ms. On Postgres the table lock waits for however long the server allows. So a caller that wants to wait in short slices, and show progress or stop between slices, has no way to bound a single try. I am adding a waitMilliseconds argument, with -1 keeping today's behaviour. Postgres can use set local lock_timeout, which ends with the transaction. SQLite has no transaction-local setting, so its pragma busy_timeout has to be put back afterwards. That is why the interface also needs endOfWaitStatements, run after the attempt whatever its outcome. The caller must also tell a timed-out wait from a real failure, which is what isWaitTimeout(code, text) is for.

Separately, readable messages need a classification that works across engines. The Failure enum returned by failureOf lets each engine map its own codes: SQLite primary codes, Postgres SQLSTATEs, and text when libpq gives no code. Every engine implementation has to change, and the connection has to keep the native error code next to the error text. Tests should cover SQLite extended codes being masked to their low byte, and the busy timeout being restored even after a failed try.